Two grid readers each carry their own nearly identical copy of the code that counts extra values after a grid's last node for the "too many values" warning. That includes the byte limit, the stop on stream errors and the first-line tracking. Keeping both copies in step is error-prone. The two readers should share one counting routine and give exactly the same warnings as before.

Right now countTheRest in this reader starts found at lattice_.nodeCount() and sets a limit at kMaxSpaceBytes past tokens_.offset(). It then pulls tokens with tokens_.next, notes the first token's line, and adds whatever skipTokens(UINT64_MAX, false) passes over. It stops with cut set once the offset passes the limit, or when an InputError is thrown. The other reader's loop is the same apart from two things. It uses nextValue(t, false), and it skips only when the current line isn't commentLine_, with skipTokens(..., true). I want one loop in the token stream's module that takes the fetch step and the skip step as callables. It returns a count, a first line and a cut flag. I'm choosing callables over a flag parameter because the comment-line condition belongs to the other reader, and the shared code shouldn't know about it.

The shared count starts at zero, so each caller adds nodeCount() itself before passing the total to tooManyValues. The warning must still be emitted only when firstLine is above zero. The header needs a declaration and a functional include. Tests should check that the warning text, the total, the line and the cut flag come out unchanged in both readers. They should cover a run that crosses the byte limit, a stream error, and, in the other reader, a comment line after the grid.